A large sweep, such as a million scenarios, is computed on a single thread, so batch runs leave the other cores idle and take much longer than they need to. Sweeps should be computed on every core the process may use, with a user-settable thread count, while rows are still written in grid order.

Today WalkSweep keeps its odometer state as local vectors of cursors and steps. It starts every axis at RangeStart and walks the whole grid in one loop, stopping when axis 0 wraps or when there are no axes. Nothing can begin partway through the grid, so the grid cannot be split into blocks for worker threads. I am moving that state into a SweepPosition, built by SweepStart, and advancing it with StepSweep, which wraps each axis back to RangeStart and returns false once the whole grid wraps. WalkSweepFrom then walks a given count from a given position, and WalkSweep becomes the call that starts at SweepStart and walks ScenarioCount scenarios. I keep the single odometer rather than decoding every scenario index into cursors from scratch, because each step stays cheap.

With no axes, StepSweep returns false at once and a count of 1 walks one scenario, which matches the old loop's early return. Tests should check that walking in blocks produces the same scenarios, in the same order, as one full walk. They should also check that StepSweep returns false and resets to the start after the last scenario. The block runner, the --jobs parsing and AppendScenario come alongside this.